The routine for getting a signed-in, online model with scripted contacts loaded lives privately inside one test class. A new contact-list test suite needs the same routine. It should be shared by the test suites rather than copied. Its wait should also not depend on an exact contact count.

Right now AppModelTest::loadedModel saves a session, scripts anna and boris, and makes and starts the model. It then sends a "ready" frame on the first stream peer and polls until contacts().size() equals 2. The contact-list tests coming next need the same setup with their own lists of six or more people. Copying the routine would duplicate it, and the hard-coded count would be wrong for them. So I'm moving it onto ModelHarness as makeLoadedModel, which takes the contacts list. Inside, it waits on a QSignalSpy for contactsChanged, with the same 5000 ms limit, instead of comparing sizes. That works for any list, including an empty one.

AppModelTest::loadedModel just forwards to the harness. If no peer appears, "ready" is skipped and the wait simply times out, as it does today. The harness needs the QSignalSpy include. Existing AppModelTest cases should still pass unchanged. The new suite is what exercises other sizes.